The test suites each carry their own throwaway-folder helper. The stream tests have one that switches into a folder under /tmp and exposes its path as a string. The pixmap tests have another that stays put, builds file names from a filesystem path and lists entries. The renderer tests use a third under yet another name. The three disagree on names, on the type of the path and on whether the folder becomes current. That makes tests harder to move or share between suites. I want every suite to use the single shared scratch-folder helper, with one consistent interface, and the existing tests to keep passing.

In the stream tests, `TempDir` is declared in the stream test helper header. It calls `mkdtemp` on a fixed `/tmp/stream_test_XXXXXX` pattern, remembers the previous working directory and changes into the new folder. On destruction it changes back and removes the tree. The tests depend on that directory change. `OpenFile(u"out.bin", ...)`, `WriteFileBytes("data.bin", ...)`, `mkdir("DATA", ...)`, `mkfifo("fifo", ...)` and the `Url(u"b.bin")` helpers all use bare relative names. The only place the folder's own path matters is `ResolvePathCase` with an absolute path, which goes through `dir.path()` returning a `std::string`.

The pixmap suite has its own `TempDir` under `temp_directory_path()`. It does not change directory. Its `path` member is a `std::filesystem::path`, and it offers `File(name)` and `Entries()`. The renderer suite's helper is called `ScratchDir` and has `Write` and `Files`. So I have three helpers that do nearly the same job, and I want a single `TScratchDir` in `support/scratch_dir.h` that all suites include. I prefer that to keeping the stream helper and aliasing it elsewhere. The stream helper's `path()` accessor returning a string is the odd one out. The renderer tests already use the `Files` naming, and `Files` reads more naturally than `Entries`.

For this file the work is mostly mechanical. Every `TempDir dir;` becomes `TScratchDir dir;`. The one real adjustment is in `ResolvePathCase`: `path` is now a `std::filesystem::path` data member, not a method, so I pass `dir.path.string()` to `TextFromUtf8`. The header loses its class and includes the shared header instead, and its comment should say the tests run in a scratch folder of their own. The pixmap helper header loses its class in the same way. The PNG tests switch `dir.Entries()` to `dir.Files()`, and the replace tests and the pixmap load test switch to `TScratchDir`. The renderer sheet, atlas and output tests change `ScratchDir` to `TScratchDir`.

The shared helper has to make its folder the current directory for its lifetime, or every relative name in the stream tests breaks. I still need to confirm that against `support/scratch_dir.h` rather than assume it. Nesting matters too. `AtlasTest` and `OutputTest` hold a fixture-level folder and then open another one per loop iteration. Each instance therefore has to restore whatever directory was current when it was built, so the outer one is still current after the inner one goes away. If the shared helper sits somewhere other than `/tmp`, the absolute-path check in `ResolvePathCase` needs to line up. The expected value is built from the same `dir.path`, so that holds as long as the folder's own components already match on disk. I should check that the path is stored as created and not canonicalised differently.

The pixmap tests never relied on the current directory, because they build everything from `dir.path` and `dir.File`. A helper that also changes directory does them no harm. The PNG tests do assert that `Files()` lists only the expected names, so `Files()` must list plain file names, sorted, as `Entries()` did. Otherwise the "no temporary left" checks would become flaky. The `std::filesystem::create_directory(dir.path / "taken.png")` case also expects a directory to appear in that list, so "files" has to mean every entry, not only regular files. That still needs a look.

The existing tests are the main guard. The stream file and URL tests prove the folder is current. The FIFO test shows a writer thread sees the same directory. The PNG tests prove the listing and the `path` arithmetic. The atlas and output loops exercise nesting. A small check that the working directory is restored after a `TScratchDir` goes out of scope, nested inside another, would pin down the behaviour the loops depend on.